The sequence editors' "Select..." for the data map each carry their own copy of the same opening steps: a warning when the settings hold a global data map, then non-interactive mode, load and show. The copies can drift apart. The map dialog should own this sequence-opening behaviour, so both editors open it identically.

Today TfrmSeqAC::SelectDataMap and TfrmSeqMeasure::SelectDataMap each repeat the same block. If gSettings.GlobalDataMapAvailable is set, it calls ShowStatus(0, ...) with the OrvxII.ini override warning. Then it sets Map_.IsInteractive = false, calls Load() and calls Show(). I'd rather put this in TfrmMapData as OpenForSequence(), since the dialog already decides its slot from IsInteractive. Both callers then become one call. The map file needs config/settings.h and files/status.h. I could have given the callers a shared free helper, but that would still reach into the dialog's internals from outside.

The order matters and has to stay the same. The warning comes before IsInteractive is cleared, and Load must follow that, because Slot() reads IsInteractive and Load uses the slot. A test should check that opening for a sequence ends in slot 1 with that slot's map loaded. It should also check that the status warning appears only when a global map is configured.